When the private-tree walk finds a file of the user's own that other users could write, it removes it or renames it aside, as it does with another user's entries. For a save, a setting or a picture, that makes the file disappear from where the game looks, with no sign why. Whether an entry may go should depend on whether the launcher makes that path again, not on one switch for the whole tree. The user's irreplaceable files should stay exactly where they are, be reported, and hold the start until the user makes them their own.

Today the walk has a single switch, `tree_.others`. When it says `OthersEntry::Remove`, `take_out` unlinks anything it is given, and `out_of_use_already` deletes earlier set-aside entries, both with the message "it is fetched again when needed". Otherwise `take_out` falls back to `set_aside`. In the file branch, a file whose access cannot be read goes through `take_out`, and so does a file others could write. A secret that cannot be given a new file is taken out too. So a `level.dat` under saves, or `launcher.json` at mode 0666, vanishes, removed or under a set-aside name, even though nothing will ever recreate it.

The cause is that the question "may this go?" is answered per tree when it belongs to each path. I replace the switch with a `tree_.remade` callback that returns a `Remade` for a path relative to `tree_.folder`. `remade_at` builds that relative path from `where` and the name, and returns `Remade::No` when no callback is set. `how` turns Fetched or Begun into the right wording for the log. `take_out` removes only when the path is remade, and otherwise sets aside as before, which still suits another user's entries. For a set-aside leftover, `out_of_use_already` asks about the original name, cut at `rfind(kAsideMark)`, so `run.sh.set-aside-1` is removed only if `run.sh` itself would be made again. Otherwise it is simply left.

For the user's own files the outcome splits. If others could write the file and it is remade, it goes through `take_out` with the writers named, or "other users" when the list is empty. If it is not remade, the file is left untouched and pushed onto `report_.open`. I mark whether a named access-list entry granted the write, so the user can be told where to look. A file whose access cannot be told, and that is not remade, goes to `report_.stuck` with the reason rather than being hidden. I also move the `out_of_use_already` check ahead of both branches. Before, it ran inside each branch, and a set-aside entry should be treated the same whichever way it was reached.

Secrets need ordering care. Today `keep_to_owner` strips the access list before `give_new_file` copies the file. If the process is killed in between, the next start finds a file nobody else can reach and sees nothing to renew. So for a secret that others could reach, I skip `keep_to_owner` and let the new 0600 file take the name. Names in `tree_.keys` are not copied at all: they go to `report_.keys`, probably so the caller can make a fresh key and seal the account again. When the copy fails, the secret goes to `stuck`, not out of use. That means `give_new_file` no longer needs the folder, stat or `taken` arguments.

The header needs the `Remade` enum, `OpenFile`, and the `open` and `keys` vectors in `PrivateTreeReport`, and `OthersEntry` goes away. Every caller that set `others` must now supply `remade`, and whatever starts the launcher must refuse to go on while `open` is non-empty. Those call sites still need a look.

Tests should pin down several cases. A 0666 `launcher.json` or `notes.json` keeps its mode and is the single entry in `open`. `protect.key` lands in `keys` while `auth.json` still gets a new file. A release's own record is removed, while a stray pack beside it is set aside. A player's save that others could write is refused, not moved. An access list that grants write through a named entry, set with `acl_set_file` where the file system allows it, should set `through_access_list`.